Applications that answer slowly but still answer get quarantined. Any call that takes at least nine tenths of the time-out counts as unanswered, so the monitor shows the arrow over a working application for a while. Only a call that actually reaches the time-out should quarantine.

Today `UnresponsiveApplications::recordCall` treats a reply that arrives within the last tenth of `callTimeout_` as one that never came. The check is `took * 10 < callTimeout_ * 9`. On a loaded machine, a reply taking 90 to 99 percent of the 100 ms toolkit time-out therefore quarantines an application that is in fact answering. I could narrow that margin, but any margin is a guess. The real boundary is the bus library's: it gives up at the time-out. So a call that took that long got no reply, even when the library does not say so. I'll make the rule `took < callTimeout_` return false, so exactly the time-out quarantines and anything shorter does not. I'll also shorten `AtspiToolkit::quarantine` from 2 s to 1 s, so a wrongly caught application recovers sooner.

The unit test should pin the boundary on both sides: 99 ms does not quarantine and 100 ms does. It keeps the existing checks that other applications are unaffected and that the quarantine ends. The desktop tests currently expect the very next state line to be the answer. Under load, a call that misses its time-out can still show a passing arrow first. Those tests should read lines until the expected state arrives, within the same 20 s limit.